A worker job that throws an exception takes down the whole program. Instead, it should show up as that action's error in the status line and release its busy flag, so the user can try again rather than see "Already working..." until a restart.

Right now start_job runs an entry on a detached thread, and the entry's result message is what releases the busy flag. An exception escaping the entry ends the process. To fix this, start_job needs to catch the exception and report it. Reusing a text opcode would not work, because those results do different window work depending on their code. So I am giving the failure its own code, kOpJobFailed = 19, carrying a JobFailure record that holds only the flag. The window thread releases the flag the same way launch_result does, including action_busy's special release, and then puts a fixed error line in the status. If there is no main window to post to, the worker can only reset the flag's value itself. While I'm in this table I'm also marking kOpSaleStep as carrying SaleStepResult, so sale steps can report their action and frame.

A test should start a throwing job with coin_check_busy set, read the kOpJobFailed message, and check that the flag drops to zero. It should also check that the status begins with "error: " and that the record is freed.